Today the music module can only drive the show from a track file: it plays the track through SDL, keeps time silently when no device opens, or reads it offline. There is no way to make the visuals react to whatever the desktop is already playing. The show should be able to listen to an audio server source instead, by default the monitor of the default output. Its spectrum should be taken from that sound, and the level gains should be fitted to it as the sound arrives. That way the effects respond to any music on the machine, not just to one decoded file.

Right now every output (DEVICE, SILENT and OFFLINE) analyses the mono mix of frames decoded from one TrackStream. ReadHeard either pulls from the played ring or from StreamWindow at StreamFrame(). MusicPosition counts position in decoded frames. The level gains are set from outside through MusicSetLevelGains and never change while the show runs. None of this works when the sound comes from another program through the audio server. Nothing is decoded, there is no track position to seek, and gains fitted ahead of time for one file will not suit arbitrary music.

I'll add a fifth output, LISTEN, next to the existing ones rather than build a separate module. The spectrum, position and lifetime calls then keep one entry point for the show. MusicListen takes a source name and a list of BandFit. It marks the module enabled and playing, builds a LiveLevelFit from the fits, and pushes its starting gains. Then it starts a SourceListener and polls it once. The source itself is SourceListener's business: connecting, reconnecting every second, following the default sink's monitor, and counting overruns. Probably it also reuses the latest-median latency logic that ServerLatency is being refactored into, for its heard-frame estimate. Here I only consume its received count, HeardFrame(now), Read, and its overrun and lost-frame counts.

The gain fit has to see every stretch of sound, not only the moments the show happens to ask for a spectrum. So FollowSource walks a separate cursor, nextFitFrame, forward in hops of RATE / LiveLevelFit::PER_SECOND. At each step it reads WINDOW frames ending at that frame into its own buffers and runs its own SpectrumAnalyser, so the displayed analysis state is not disturbed. It hands each step's bands to the fit, and after the loop sets the new gains. The cursor is clamped to at least received − KEPT + WINDOW. After a stall or reconnect we skip ahead rather than read frames the listener no longer keeps. MusicListen starts the cursor at WINDOW so the first fit has a full window. For display, ReadHeard calls FollowSource and then reads the window at HeardFrame(now), which lines the spectrum up with what the sink is actually playing rather than with what has merely arrived.

Because sound keeps arriving whether or not the show draws a spectrum that frame, I'll add MusicFollow for the show to call every frame. It does FollowDevice as before and, when listening, FollowSource. MusicSetPos becomes a no-op for LISTEN, since there is nothing to seek. MusicPosition reports HeardFrame(now), after following the source, so the position is the sound heard since listening began. MusicDone, for LISTEN, logs how many overruns there were and how many seconds of sound were lost, stops the listener and drops the fit. The rest of teardown is guarded by output checks, so the SDL pause only applies to DEVICE. The header comments need updating to say that MusicDone also stops listening.

Edge cases: if the server or source is away, the listener presumably yields silence and received stalls, so the fit loop just doesn't advance. If it comes back with a jump, the clamp prevents reading stale frames. The assert in MusicListen guards against listening on top of an open session.

Tests should run against a private PulseAudio daemon, with a player writing into the null sink. They should check that the analysed window reaches each click when the sink plays it, measured against an independent recording of the monitor. They should also check that listening survives the server going and coming back and a change of default output, and that a stalled show's lost sound shows up in the log line. At the scheduler level, kicks played on the desktop should spawn ornaments and silence should spawn none.